Every report entry point (parameter structs, open, text and sheet functions, screen routines) sits flat in the `reports` namespace. That makes the namespace one big undifferentiated list where ledger, due/aging, deductions, receipts and giro reports all mix. Group the report APIs by family, with ledger reports such as PL4, PL5, penalty and PL1 under a ledger grouping and due-date reports under a due grouping. Callers can then see which family a report belongs to. Shared facilities like the recording sink and table opening stay common. Update the tests and the benchmark driver to the new names.

Right now the tests for the PL4 and PL5 ledger recaps call `reports::pl4_open`, `reports::pl4_text`, `reports::pl4_sheet`, `reports::pl5_open` and `reports::pl5_text` directly. They build `reports::Pl4Params` and `reports::Pl5Params`. Every other report does the same: aging with `umur_text` and `umrr_text`, `pl121`, `hp30`, the `rpbp` deductions list, penalty, and the receipts helper `real_months`. They all hang off the single `reports` namespace. The headers already sit in per-family directories like `reports/due/` and `reports/giro/`. The namespaces do not follow that layout, so a reader can't tell from a call site which family a function belongs to.

The need is organisational, not a behaviour bug. I'm nesting each family in its own namespace under `reports`. PL1, PL4, PL5 and penalty go into `reports::ledger`. Umur, umrr, PL121 and HP30 go into `reports::due`. RPBP goes into `reports::deductions`, and `real_months` into `reports::receipts`. The shared infrastructure stays where it is: `RecordingSink`, `open_tables`, and the `Ledger` iterator used in the benchmark. Those are common tools, and moving them would only churn every caller for no grouping gain.

One alternative is to keep the flat names and add `using` aliases, or to prefix the function names. Aliases would leave two spellings alive and defeat the point. Renaming the functions themselves would be noisier than a namespace and wouldn't match the directory layout. So I'll do a clean move with no compatibility aliases. Any caller I miss will then fail to compile instead of quietly resolving to an old name.

Everything that calls these functions has to follow. The test fixtures need updating: the `params()` helpers return `reports::ledger::Pl4Params` and `Pl5Params`, and the `CutOffsAndSelections` case table holds a `std::function` taking the params type by reference. The Pl121 `text` helper changes, the HP30 screen test calling `HP30()` changes, and so do the RPBP and penalty fixtures. The benchmark driver uses umur, umrr, pl1 and `real_months`, so it needs the same treatment. Its giro include is also being split into separate headers for cleared giros, giro use and received giros, so those includes change there as well. Menu code that dispatches to screen routines like `HP30` probably needs the same edit; I'll let the compiler find those.

There are a few edge cases. The PL4 and PL5 test bodies also use unqualified helpers like `ymd`, `ra` and `sheet_cells`, and `shell::KETCABANG`. Those stay untouched. I need to make sure nothing I move was being found through argument-dependent lookup in a way that now breaks. The report functions take params structs that live in the same new namespace, so ADL would still resolve them. Any free helpers the reports share internally must remain reachable from both families, probably by keeping them in `reports` or a detail namespace.

For testing, the existing assertions are the pin. These include the PL4 page count of 2, first page size, bucket columns and pay-cut behaviour. For PL5 they include the page count and the "REKAP MUTASI PIUTANG" headers, and the PL4 spreadsheet read-back of cell E6 must all hold unchanged. The only edits are the qualified names, so any differing output would mean something other than a rename slipped in. A clean build of the tests and the benchmark is the real check that no flat `reports::` report call survives.